The plan's structure pass hands back the Jacobian with every value zero, so the caller has to treat it as valueless, and the first real evaluation repeats the work of finding the constant (affine) part that compiling already did. Compiling is also heavier than it needs to be on large tapes: it gathers every entry, sorts them all and keeps several full-size copies alive at once. Compiling should leave the matrix holding its constant parts (0 where an entry has none) and remember that it was prepared at those parameters. It should build the same structure more cheaply.

Today `compile` runs the affine pass, which records the (equation, variable) of each constant entry in `layout.constant_entries` but throws the values away. It then concatenates those pairs with the variable parts of every tainted equation into `entries_by_row`, sorts the whole vector, removes duplicates, counts columns into `outer`, scatters rows into a separate `inner` vector, and binary-searches each entry's position. Only at the end does it copy `outer` and `inner` into the Eigen matrix and fill the values with zeros. `output_constant` is all zeros, and the caller resets `plan_values_` to false right after compiling. So the first evaluation has to redo the constant pass just to get numbers that compiling already saw.

The fix for the values is simple. The affine pass already walks every constant value in write order, so alongside each pair in `constant_entries` I keep the value as well. When positions are known, I write each constant into `valuePtr()` at its position and check that it is finite. Each variable part then records `values[position]` as its `output_constant`, which is the constant sharing that entry or 0. That only works if all constants go in before the variable parts read them, so the order matters. Then I set `program.parameters`, `parameters_known` and `constant_finite`, so an evaluation at the same parameters can probably skip the affine pass. The header comment on `compile` has to say the matrix now carries constant parts. In `evaluate_jacobian`, `plan_values_` should take the result of `compile` instead of being forced false.

For the structure, a full sort is unnecessary because rows are a small dense range. A counting sort by row does the job. One pass counts entries per row into `row_start` from both sources, a prefix sum gives offsets, and a second pass places columns into `row_column`. A small helper that walks the tainted equations' variable parts lets the count, placement and position passes share one loop. Duplicates come only from a variable having both a constant and a variable part in the same row. Inside a row I drop repeats with a `seen` array indexed by column and stamped with the row number, starting at -1. I compact `row_column` in place and count columns into `outer` as I go. Walking rows in order while scattering into columns leaves rows ascending in each column, which `position_of`'s `lower_bound` relies on. I can scatter straight into `jacobian.innerIndexPtr()`, dropping the separate `inner` copy, and release `row_column` and `row_start` before the position pass to lower peak memory.

I considered keeping the sort and only adding the values. But the sort plus three full-size copies is the heavier half of compiling on large tapes, and the counting sort is linear and no harder to get right.

The edge cases are these. The overflow check against `int` max now applies to the deduplicated count, which is what ends up in the matrix. A non-finite constant must not make `compile` fail; it should only clear `constant_finite` so evaluation can react as before. Rows with no entries must keep empty ranges, which the prefix sums give naturally. `seen` is sized by `n`, the column count, which matches the n-by-n matrix.

Tests should pin down four things. The pattern must match what the old approach produced: the same entries, compressed, rows ascending. A variable with both a constant and a variable part in one row must yield exactly one entry whose `output_constant` equals the constant. The matrix right after compiling must hold exactly the constant parts. An evaluation straight after compiling must match one done after forcing the affine pass again. A case with a non-finite constant is worth covering as well.